The file commands (Load, Save, Save As) give no sign to their caller of whether anything happened. A cancelled dialog, a refused load and a real read or write all look the same to the window code. Also, a file can only be opened through the open dialog. We also want to open a name that comes from somewhere else, such as the command line, a dropped file or the recent files list. That path should show the same version-mismatch message and update the current file name the same way a normal load does. Callers need the outcome so they can react to it.

Right now LoadCommand, SaveCommand and SaveAsCommand return void. LoadCommand runs the open dialog and calls LoadPropertyFile. On a refused load it shows VersionMismatchMessage with the file's first line. Only when the file is read whole does it set currentFileName. SaveCommand asks for a name only when currentFileName is empty and quietly does nothing if it stays empty. SaveAsCommand does nothing when its dialog is cancelled. None of these early exits can be told apart from success.

I'll make all three return bool: true when a file was loaded or written, false on a cancelled dialog or a refused load. I'll mark them [[nodiscard]] in the header so callers must look at the result. I'll split the part of LoadCommand after the dialog into a separate function that takes the path directly. LoadCommand then just runs the dialog and calls it. I prefer this to having each new caller repeat the LoadPropertyFile call, the message and the name assignment, because they would drift. The rule that only a whole read becomes the current file then lives in one place. EInOutError still propagates out of the commands and is not turned into false. The header comment should say so, along with what true means.

Existing callers that ignore the void result will probably trip the [[nodiscard]] warning and need a look. Tests should cover several cases. A cancelled open returns false and leaves currentFileName alone. A version mismatch shows the message, returns false and keeps the old name. A good path returns true and sets the name. Save with an empty name and a cancelled dialog returns false and writes nothing. A cancelled Save As returns false and keeps the name.